Today, adding a row or column (for example a cut) to a solved continuous problem makes the next solve start cold, because the previous basis is thrown away. A re-solve after added rows or columns should start from the old basis, extended to cover the new rows and columns, so that cut loops stay cheap. The header comment should then describe what a re-solve really reuses, and also how interruption and the engine log behave.

When the structure of the model changes, HighsEngine::sync passes the whole model to HiGHS again with Highs_passModel, and HiGHS loses its basis. Only changes to bounds, objective or right-hand sides keep a warm start. My fix: when the engine is already loaded and the new model has at least as many columns and rows as the held one, I read the valid basis before the pass and set it again afterwards. New rows go in as basic. Each new column goes in nonbasic: at its lower bound if that is finite, otherwise at its upper bound, otherwise at zero. Highs_setBasis is only a hint, so I ignore a refusal, and HiGHS repairs the basis if the old columns changed under it. A shrinking model still starts cold. Integer solves get no previous solution. The file comment has to say all of this. It also needs to cover KLVOinterrupt and the log filtering by outputlog.

The test adds a single row that cuts off the current optimum. The re-solve should take more than zero iterations, should honour the cut, and should match the objective of a copy of the model solved cold. I also compare its iteration count with that cold copy. The transport instance grows to 30 by 40 so the gap between warm and cold is clear. Separately, I make the log callback noexcept and let it drop a line when it runs out of memory. I also run crossover unless it is set to never.